When a client disconnects right after getting its run reply, the service can still kill the finished run's process tree as if the connection had ended mid-run. Once a run has been answered, a departing client should no longer end anything a normal run end would leave running.

Today performRun computes the status, sends the reply, logs the run, and only then takes runningLock_. There it drops the entry from runningProcesses_ and removes control from endingWithConnection_. Between the reply and that cleanup, the client can read its answer and hang up. The connection-end handling probably still finds control in endingWithConnection_ and ends the run's processes. Those are processes a normal finish would leave alone, so the outcome depends on how fast the client is.

My fix is to take control out of endingWithConnection_ under runningLock_ before reply is called, and leave the runningProcesses_ erase where it is, after the reply. I don't want to move the whole cleanup earlier, because runningProcesses_ probably still needs to hold the control until the reply has gone out, for example for cancel lookups. control->finish() stays after the reply, because removing the cgroup may wait. A test should pin down this case: a client that disconnects immediately after its reply must not take down processes the run left running.